On the local archive file, searches, grouping and sorting that should ignore case only do so for the plain letters A to Z. A customer or drawing written "Àb" is not found by "àb", and accented names group and sort differently from how the PostgreSQL server handles the same data. The local file should ignore case the way the server does, for letters beyond A–Z too. Prefix searches must still be answered from an index. Archives made by earlier releases must keep working after upgrading, without manual steps.

Today SqlDialect on SQLite relies on the built-in NOCASE collation. caseless() appends COLLATE NOCASE, caselessEquals() compares with "= ? COLLATE NOCASE", and caselessLike() is a bare "column LIKE ? ESCAPE '\'" with one bound pattern. NOCASE and SQLite's LIKE fold only ASCII letters, while the server side uses lower() in byte order. So the two backends disagree as soon as a value contains À, É and similar letters. The fix is to register our own collation and a match function on every SQLite connection, through a SqliteCaseless helper, and name that collation wherever NOCASE stood.

Overriding like() looks like the obvious fix, but it does not work well. SQLite applies its LIKE-to-index rewrite only for its own LIKE against a NOCASE-ordered index. With our collation the index would not be used. Instead I turn the pattern into a range on the caseless column, "col >= lo AND col < hi", which the index in our order can answer. I keep a residual check, "(? IS NULL OR match(?, col))", for whatever the range alone cannot decide, and this check probably gets NULL when the pattern is a pure prefix. That means caselessLike() now needs several bound values instead of one. I add caselessLikeValues(pattern), which returns the single pattern on the server and SqliteCaseless::likeValues on the file. Callers must bind that list; the archive store probably needs a searchValues helper for this. Patterns with escaped wildcards, an empty prefix, and the upper bound after the last character all need care in likeValues.

Files from earlier releases have indexes built with COLLATE NOCASE. Any connection that opens the file must install the collation before touching it. At load the store has to find and rebuild those indexes, so I add outdatedIndexesLookup(). On SQLite it lists the table's indexes whose sql contains COLLATE NOCASE; on the server it returns an empty string. Tests should check three things. The query plan for "ÀB" must show a covering index search with no temp B-tree. Case must be ignored for non-ASCII letters. Indexes from an earlier release must be rebuilt on load.